The playback window can start and stop a song, but it cannot pause one or change the volume. Once a song is playing, you either let it run or stop it and lose your place. Space and the keyboard's media keys do nothing. The play mode and the volume are forgotten between runs. The MPRIS interface is equally limited: it reports only Playing or Stopped, has no volume, and has no loop status.

The player should offer pause and resume, a volume control, and keyboard and media-key pausing. It should remember the volume and play mode, and report all of this over MPRIS, as a desktop player is expected to.

Today PlaybackPanel builds the PlaybackController from itself and the GStreamer device factory, offers the MPRIS service, and installs an event filter on the position slider for dragging. The controller's reports only reach a state label, the slider, and MPRIS. The dialog has no pause button and no volume control. The eventFilter ignores which object it watches and assumes it is the slider. MprisService tracks a single playing_ flag, so it can only say Playing or Stopped.

The dialog template puts its controls in place, and I don't want to disturb the rest of the row. So I'm building a pause button and a horizontal volume QSlider in code and taking their room from the right end of the position slider. The volume slider is kVolumeSliderWidth dialog units wide, flush with the slider's right edge. The pause button is kPauseButtonWidth units wide, sits to its left, and takes the stop button's y and height. The position slider shrinks to end kControlGap pixels before the button. Both new widgets get object names from the control ids, so the tests can find them (the pause button is 1026), and they get tab order after the position slider. The button text is a glyph for what it will do next. Its accessible name and tooltip say 暂停 or 继续, which the test reads.

Volume runs 0 to kVolumeSteps on a cubic scale, so the slider moves evenly by ear. When something sets the volume from a linear value, such as the settings at startup or MPRIS, I show it under a QSignalBlocker. Otherwise valueChanged would round the value through the cube and hand it back slightly different. When the user moves the slider, the value goes through ApplyVolume. That sets the handler's volume, saves the volume the handler actually holds, and tells MPRIS. Play mode goes the same way through SetPlayMode. At startup the remembered choices from PlayerSettings are applied without saving, so the settings file is written only when the user changes something.

PlayPause either toggles pause on a loaded song or, with nothing loaded, sends kPlaySongCommand to the dialog, as the play button would. EnablePause sets songLoaded_, which the button and MPRIS CanPause/CanSeek follow. SongEnded clears it, because once the device closes there is nothing left to pause. ShowState updates the caption when the text is texts::kPaused. I also watch the song list's model for rowsRemoved and modelReset. When RowCount() reaches zero, the controller hears OnSongListCleared.

For keys I filter the dialog and the song list. Space and the media keys act only with no modifier other than keypad. Auto-repeated Space or toggle presses are swallowed, so holding the key doesn't flicker. MediaPlay resumes a loaded song or starts one. MediaPause pauses. Text boxes and buttons keep Space, because their key presses reach them first and don't pass through these filters. The eventFilter now dispatches on the watched object before the existing slider handling, which doesn't change. The filter returns whether the key was handled, so any other event on the dialog passes on.

The tests should check several things. The pause button starts disabled, enables once playback runs, and pauses on Space in the list. Over two seconds of pause, the state stays 已暂停 and the slider and elapsed time don't move. Space in the URL box types a space instead of pausing. Resuming continues near the held position. The media keys sent to the dialog pause and resume. On the MPRIS side, Volume, LoopStatus, and Shuffle appear among the properties, and CanPause goes true and then false as a song plays out.